The statistics window sums every task and counted dose between two batches each time it is asked. On files holding years of records this is slow. We want each day's figures kept ready so a range is answered quickly. The figures must never differ from what the rows say. That includes a file made by the older program and opened for the first time, days whose batches are out of order because the clock was set back, and doses an older program still writes into the same file. Wrong statistics are worse than slow ones.

Today Stat::getStat turns the chosen days into a first and last batch id. It then runs two statements over that id range. WeightsStatement totals haveDoneWeight per product and unit from task. AccuracyStatement gathers counted doses per task with doseAccuracy, merges them per product and unit, and joins back to task. Both statements read every row in the range. The comment already admits that years of records make per-product statements too slow, and a single pass is still a pass over all of it. I want per-day totals kept as the rows are written, with Stat reading them through a summaries object built on its database.

An old file has rows but no summaries, so creating the tables on it has to build them from what is already there. Batch ids are not reliably in date order. If the clock was set back, a batch dated the first day can be numbered after the second day's batches. A day's summary then covers ids on both sides of another day. For a range that cuts through such a day, the summaries alone cannot give the answer. In that case the summary path has to refuse, and the range has to be read from the rows.

The harder case is an older program that keeps writing doses straight into the file beside the summaries. It knows nothing of them, so I cannot rely only on the new program's writes to keep them current. The summaries have to notice that rows changed behind their back. Until then, ranges are answered from the rows, and the database no longer reports that it has all its tables. Calling createTables again then rebuilds the summaries. Keeping the old statements as the fallback for these cases makes them the reference the summaries must match, rather than a second truth.

Other code has to follow. Batch and dose writes in the records code must update the summaries, and other tests will check that after each kind of write. A backup copy that takes in a damaged file's rows through salvage must sum them up afresh. Stat's loop becomes a walk over the totals for the range, with units that only had weighed doses listing no product.

This test pins the old-file path. It builds an old file with kilogram flour on the first day, including an uncounted residue, gram flour on the second day, and a late-numbered first-day batch. After createTables, hasAllTables must hold. The rows give two product and unit figures, and the summaries over first..late must equal them. A summary-only query for the second day alone must refuse, and the shown figures must still equal the rows. Then I insert a dose the way an older program would. The row figures must change and ofRange must follow them. hasAllTables must turn false, and after createTables the summaries must match the rows again.